The live pulse dot repaints on every animation frame. Each repaint looks up its glow shadow in the shared pixmap cache, and that lookup builds a key string every time. Drawing the dot should avoid that per-frame work, because the pulse runs continuously while the dot is animating.

Right now LivePulseDot::paintEvent calls Glass::drawShadow for the dot on every frame. drawShadow goes through shadowPixmap, and shadowPixmap formats a "tw-shadow:…" QString key and queries QPixmapCache before it returns the blurred pixmap. The dot's size, blur and colour almost never change, so this work repeats for no benefit. I'll keep the pixmap in the widget as m_shadow. I'll rebuild it only when it is null or when m_color differs from the colour it was made with, m_shadowColor. I'll also name the blur of 3 shadowBlur instead of leaving a literal. Changing the key format or the global cache would affect every caller, so the fix belongs in the widget.

For this to work, shadowPixmap has to leave the anonymous namespace and be declared in the Glass header. The pad formula, ceil(blur × 1.5), also needs to be shared as shadowPad. That way drawShadow, shadowPixmap and the dot all offset the pixmap the same way. The shadow's offset stays zero, as it was before. A test should check that the shadow is drawn at the same position as before and that a colour change still produces a new pixmap.